Every command row should record the file and line where it is written, so listings can point back to it. That must also hold when a helper builds rows for its caller. The standard source-location facility we use now is probably not dependable enough for this across our toolchains.

Today `CommandRow::where` is a `std::source_location`. `ownTextRow`, the binder's `command`, `ownCommand` and `makeRow`, and `ForeignLanguageCommands::rows` all take one; all but `makeRow` default it to `std::source_location::current()`. The rows are built in consteval/constexpr context, and the place is read back later. My guess is that the standard type causes the trouble here, either because it is missing or because a defaulted `current()` records the wrong place. I want a small project-owned `core::SourcePlace` in its own header instead. It would have plain `file` and `line` members and its own `current()`, so rows keep an ordinary literal value. I prefer this to wrapping the standard type, because callers and the test can read `where.file` and `where.line` directly and the `<source_location>` dependency goes away.

Every signature that carries `where` has to switch together: the registry header, the binder and the foreign-language rows. Anything that prints `where` using the standard accessors still needs a look. The subtle case is `rows()`. Its own default must capture the host's call site, and it must pass that same place to all three rows. A test should check three things. First, a `command<sum>` row's file ends in the test file's name and its line is the line it is written on. Second, an `ownTextRow` row gets its own line. Third, all foreign rows share the caller's file and the line of the `rows()` call.